Reading the first line of a task's condition is slower than it should be on large conditions, and part of it depends on the C locale. Every typed line is converted from cp1251 to UTF-8 even when it is plain ASCII. The tag check calls the locale's lowercase function on every byte. The trimmed line is then copied once more out of the stripped text. The result should stay exactly the same: same line, same cut at <br>, </p>, </div> and </li> in any letter case, same trimming. It should just cost less and not depend on the locale.

In conditionLine, each CRLF-separated line of the condition is cut by firstLineCut at the end of the first tag that stripMarkup turns into a line break. The whole cut is passed through cp1251ToUtf8 and then stripMarkup. A string_view up to the first '\n' is trimmed of " \t\r", and the trimmed part is copied into a new std::string. Inside firstLineCut, both the "br" prefix test and the lowerIs comparisons for "/p", "/div" and "/li" call std::tolower on each byte. That is a call per byte, and its answer depends on the current locale. The tag names are pure ASCII, so I only need to lower 'A' to 'Z'. A small asciiLower that adds 32 in that range gives the same result for every name we match, whatever the locale. Under some locale, tolower might map a high cp1251 byte onto an ASCII letter; asciiLower cannot do that.

The code-page conversion is the larger waste. Bytes below 0x80 are the same in cp1251 and UTF-8, so an all-ASCII line can go straight to stripMarkup. I'll add an ascii check that loads eight bytes at a time with memcpy, so unaligned reads are fine, and tests them against 0x80 in every byte. Byte order does not matter because the mask covers all eight bytes. A byte loop handles the tail. Checking first and converting only when needed costs one extra scan over non-ASCII lines. A scan is much cheaper than building the UTF-8 string, and most English conditions skip the conversion entirely. In the ternary, the std::string from cp1251ToUtf8 becomes a string_view. That is probably fine, because the temporary lives until stripMarkup has returned its own string, but I'll check that stripMarkup takes a view.

The last copy goes away by working on plain in place. I resize it to the first '\n', using std::min with its size because find returns npos when there is no newline. If a non-blank character exists, I resize to just past the last one, erase up to the first, and return plain itself. Doing the resize before the erase keeps the find_last_not_of index valid. A line that is empty or all blank still falls through to the next CRLF line, as before.

Nothing else in this file needs to follow. In nearby code, the page renderer and the tag scanner are being made lighter too, but conditionLine's contract stays the same and its callers need no change.

Tests should pin the output rather than the speed. I want ASCII lines, Cyrillic cp1251 lines, and mixed lines to give the same first line as before. Uppercase and mixed-case <BR>, </P>, </Div> and </LI> must still cut the line. A line that is blank after stripping must skip to the next line, and a condition with no non-blank line must return empty. For ascii itself, put a single high byte at each position around the eight-byte boundary: inside the first word, in a later word, and as the last byte of lengths 7, 8, 9 and 16. That catches an off-by-one in the word loop.